The session page test for a DUT lost at start requires the disabled tab's tooltip to be exactly "Missing DUT\n". Tests whose equipment check also lists other absent bench items after the DUT line then fail. The test should check the reason's content, not assume the DUT is the only missing item.

Right now, after the DUT is lost and the tabs are re-evaluated, DutLostAtStartShowsTheEquipmentPageAndWarnsOnce compares the tab's tooltip with the literal "Missing DUT\n". That holds only when the DUT is the sole gap. The analyzer tests' checkEquipment writes "Missing DUT\n" first, then a "Missing <role>\n" line for each absent item of its list, in list order. So the full text depends on the test's list and on what the bench provides, and the literal is fragile.

I will split the assertion in two. The tooltip must start with "Missing DUT\n", which keeps the ordering rule that the DUT line comes first. It must also equal test->missingText, which is probably the reason text the fixture holds for this test with the DUT absent. Together these catch a missing DUT line and a wrong or extra role line, without hard-coding one bench. The other assertions stay as they are: the tab is disabled and the start button is enabled.